The headless main thread's Run documentation does not say what happens to calls posted just before Quit. Callers need to know whether that work still runs or is dropped, as the Qt main thread's doc now states. The headless contract should say so explicitly, so shutdown code can rely on it.

Today the comment on THeadlessMainThread::Run says it runs posted calls and the timer every interval until Quit, with a slow timer call delaying the next one, and that it must be called on the constructing thread. It says nothing about calls already posted when Quit arrives. Quit's own comment says it ends Run after the call in progress. A reader could take that to mean the queued calls are abandoned. The Qt main thread's Run doc is being updated to promise that calls posted before Quit still run at the end, and the two implementations of IMainThread should make the same promise.

I only touch the doc, so I need to check that the headless loop really drains the queue after Quit before I state it. If it does not, the loop has to change too. A test should post several calls, then Quit, and assert they all ran before Run returns. It should also check that a synchronous call made after Quit returns false.